Several test fixtures set the process time zone with setenv("TZ") and tzset() and never restore it. Later tests in the same run therefore inherit whatever zone an earlier test left behind. Each test should leave the time zone as it found it, so results do not depend on test order.

In HsrDatabaseTest, SetUp calls setenv("TZ", "UTC", 1) and tzset() before making the temp dir, and nothing undoes this. The same pattern appears in HsrRecordTest, HeadlessTest and in udftest::UseTimeZone. That helper is also called partway through some tests, for example inside the LocalDays zone loops, so those tests change the zone more than once. Because the zone is global process state, one test can leak it into the next. I want an RAII guard in testsupport, ScopedTimeZone. It saves the prior TZ value, including the case where TZ is unset. It sets the new zone and calls tzset, and its destructor restores the old value and calls tzset again.

A fixture member is better than a TearDown override. Teardown cannot be forgotten this way, and local scopes inside a test body nest naturally. Making the guard a member of HsrDatabaseTest means the zone is set at construction, before SetUp runs, which keeps the old ordering. UseTimeZone goes away, so every caller needs converting. Other users of it elsewhere still need a look. A test should pin down that TZ, set or unset, is restored once a guard goes out of scope.